Two small inconsistencies need fixing. When the filter is switched on, its button should already read "Filter is ON" while the filter dialog is open, and the window should learn of this before the dialog appears. Cancel should still turn it off again. Separately, the image search dialog's sample thumbnails should follow the user's "Automatically adjust preview images orientation" setting, the way previews do, instead of always being turned upright.

In ToggleFilter, I flip EnableFilter and, when it becomes true, open the TFilterForm dialog straight away. The caption and the Changed notification only happen later, so while the dialog is up the button still says OFF even though FilterOn() is already true. I'll set the "Filter is ON" caption and call Changed() before building the form. I won't hold off flipping the flag until the dialog closes, because the existing flow already flips first and relies on Cancel to undo it. The test should check that inside the dialog script FilterOn() is true, the caption reads ON, and at least one change was reported. It should also check both the cancel and accept outcomes afterwards.

For ImageSearch, TSearchForm now has an AdjustOrientation field that defaults to true and is used for its thumbnail requests. Unless I copy settings_->AdjustOrientation into it before form.Open(), the user's choice is ignored. The preview window gets a matching accessor so the preview form can stop hard-coding orientation adjustment as well.